User SQL is refused from any table that holds even one protected field, so a user can't list ordinary columns of AccountsReceivable such as Invoice, StudentID, Amount or PayDate. Only the protected columns themselves, like the card number, expiry date and security code, should stay closed.

Today refreshSecretTables fills conn.secretTables with every distinct tbl from main._kes_fields that has a nonzero protection. The authorizer then denies any SQLITE_READ on those tables, whatever the column. That's too coarse: an account query touching only Invoice and Amount is rejected because CardNumber lives in the same table. I'll load the table and field name pairs into conn.secretColumns instead, a map keyed by the lowercased table name. The authorizer can then deny a read only when the column being read is in that table's set, compared case-insensitively.

A lookup by table still answers "does this table hold secrets". Writes need exactly that, so INSERT, UPDATE and DELETE keep refusing whole tables. The Connection header's member has to change type along with this.

Tests should show three things. Plain accounts columns list fine. SELECT *, a WHERE clause that only filters on a protected column, and reading a protected column directly are each refused. The refusal message names the column and the table.